The soak mode catches memory growth, GL errors, unbalanced matrix stacks, leftover pushed attributes and wrong swap counts, but it says nothing about GLU quadric objects. A drawing path that creates a quadric and never deletes it only shows up as slow memory creep, if it shows up at all. Soak should fail on the first frame that ends with a quadric still alive, and name the count, so such a leak is pinned to a frame. The usage text and the final summary line should say that this is checked.

Today `frameProblem` runs after every soak frame and returns a non-empty message for the first broken invariant. It checks `glGetError`, that the projection matrix is not left current, that the stacks sit at their bottom entry, that no attribute is left pushed, and that exactly one swap happened, comparing `swapCount()` against `swapsBefore`. A GLU quadric made with `gluNewQuadric` and never freed breaks none of these. It only leaks a little memory each frame, and that has to build up past `memoryBoundKiB` before the RSS or heap measurement notices. Often it never does.

So I want a direct count. I'll include a `quadric_count.h` header whose `liveQuadrics()` gives the number of quadrics currently alive. Adding one more line to `frameProblem`, after the swap check, keeps the style of the other checks. A nonzero count becomes a message like "N GLU quadrics left alive". I'm putting the check per frame, not once at the end of the soak, on purpose. A per-frame check names the screen and option combination that leaked, and it also catches code that holds one quadric across frames without ever freeing it. How the counter is kept is outside this file and still needs a look. It probably wraps creation and deletion, so every quadric-using draw path has to go through that wrapper, or the count reads zero while real leaks pass. If some screen deliberately keeps a quadric cached between frames, this check would flag it. I need to confirm no screen does.

Other text has to follow. The usage text listing what `--soak` fails on gains "or a GLU quadric left alive". The comment above `frameProblem` gets the same addition. The final summary printf now reports no GL error, unbalanced stack or live quadric, instead of just "stacks balanced". While I'm in the soak loop, I'll rename `visits` to `pass`. Each iteration picks a combination and then goes over the screens, so "visit" was the wrong word. I'll also correct the comment on rounding. With seven screens and `framesPerVisit` of 2, a pass is 14 frames, and FRAMES is rounded up to a multiple of that.

For edge cases, the start-up frame from `drawViewerFrame()` comes before the loop and should not be checked in the same way. The warm-up round is still run through the checks, so a leak in any of the eight combinations shows up early. `liveQuadrics()` is called twice when it fails. That is harmless as long as it is a plain read.

A test should run a short soak over all combinations and expect it to pass. It should then make one draw path skip its `gluDeleteQuadric`, and expect soak to fail on that frame with the count in the message. A third case should confirm that a correct create-then-delete within a frame leaves the count at zero.